In the pedigree chart, a person's family name and ticked person number are shortened together: once the line is too wide, both are cut to at most 20 characters and "..". So on small papers the "#n" number that Select All asks for can disappear, which defeats ticking it. The number should always be printed whole after the shortened family name. Texts on the chart must also keep clear of the lines: no text should be crossed by another place's line or stand close beside a connector, on A5, envelope B6, Letter or A4, in either orientation, at 8 and 10 point.

Today the chart treats the family name and the ticked number as one string when it has to shorten. The existing LongTextsAreShortened test pins this down. It expects the text to end in "..", and it expects what comes before the dots to be a prefix of "Bergenhammerstein  #1". A long name therefore swallows the number. The user asked for the numbers, so losing them is the wrong trade. The name is the part that can be cut, because the reader still recognises it from its first letters. The number cannot be cut: a partial number is meaningless.

I will cut only the family name to at most 20 characters plus "..", then add the two spaces and the number unshortened. The width the name may use has to shrink by the width of the number suffix, or the whole line will still overflow. I could instead shrink the font or wrap the number onto another line. But the font is the user's choice, and an extra line would grow the boxes and push them into neighbouring places. Keeping it on one line with the name shortened is the least disruptive fix.

I will update LongTextsAreShortened to expect the text to end with "..  #1". Chopping those six characters should leave a prefix of "Bergenhammerstein". I will add the text to the failure messages so a mismatch is readable.

A single case does not prove the fix holds across layouts, so I want a broader test. It builds a full 31-person tree with 15 marriages. Every person gets a long given name and FAIRWEATHERINGTON, plus dates. Every other item from Name to PrintHeading is turned on, so the number is printed. The test then runs through A5 (code 11) in portrait, envelope B6 (code 35) in both orientations, Letter in both, and A4 landscape, at 8 and 10 pt. The chart must fit on one page, and each "#k" from 1 to 31 must end some text body. I will use std::any_of for that check, which needs <algorithm>.

The second half of the test guards against the longer suffix pushing text into the drawing. For connectors, meaning chartLines(false), any text whose vertical span overlaps the connector must stay at least 30 units to its left or right. For place lines, meaning chartLines(true), a text whose horizontal span overlaps the line may sit on it or hang below it. The line must never pass strictly between the text's top and bottom. The heading ("Pedigree of") and the printed-date line (Msg[msg::PrintedPrefix]) are skipped, because they are not part of the tree. The test needs per-text boxes, so I am relying on a testreport helper such as textBodies. I still need to check whether it exists, and add it if not.

There are edge cases to watch. Envelope B6 in landscape has to really be wide, because its size is written long side first. If the page came out tall, the layout would be tested against the wrong shape, so I depend on the paper handling producing a wide page there. Two-digit numbers like "#31" take more room than "#1", so the name budget must be computed per person and not fixed. And if even the shortest name plus the number does not fit, the number should still win over the name.